Showing event settings fails for any event that belongs to no group, so one ungrouped event breaks the whole listing. It should instead appear with no default settings, and its group value should show that it has none. A missing current configuration file should still be an error there.

Today event_settings_parts takes a single bool, lenient, that relaxes two things at once. With it set, an event in no group gets empty defaults, and a FileNotFoundError on the current configuration file is cleared. The plan of library writes in current_of passes true and wants both. get_event_settings passes nothing, so an ungrouped event fails when its defaults path is built from dir / None. I want only the first relaxation in get_event_settings. A missing configuration file is a real fault when reading, so it should still fail there. One bool cannot express that, so I am replacing it with a bit mask, a SettingsLeniency enum with lenient_no_group and lenient_missing_current, defaulting to 0.

Callers have to change with it. current_of passes both bits, which keeps its present behaviour, and get_event_settings passes lenient_no_group alone. The header comment has to say the two cases are chosen separately. Other callers that relied on the default should keep strict behaviour, though I should still check them. Tests should pin three cases. An ungrouped event in get_event_settings reports a None group and settings merged from empty defaults. A missing current file still raises there. The write plan still tolerates both.